Every widget benchmark binary repeats the same startup boilerplate in its main: offscreen platform, a throwaway home directory, test-mode standard paths, face table loading, and the benchmark run. The copies have already drifted apart. The startup should be shared, so each benchmark gets the same isolated environment and fixes happen in one place.

Right now this benchmark's main does everything itself. It defaults QT_QPA_PLATFORM to offscreen when it is unset and points HOME at a QTemporaryDir. It enables QStandardPaths test mode, builds the QApplication and calls FaceTable::loadShared. Then it runs the Google Benchmark initialize, unrecognized-argument check, run and shutdown sequence, returning 1 on a bad argument. Other benchmarks copy this sequence with small differences. Some also set a signed-in user through Session::setUserInfo. One also turns off the kelvaro debug logging when QT_LOGGING_RULES is empty. Those differences look like drift rather than intent.

I'll move the sequence into a shared runWidgetBenchmarks in a new WidgetBenchMain.h. Its optional user id covers the benchmarks that need a signed-in user. This file only needs the plain two-argument call. The helper has to keep the temporary home alive for the whole run. It also has to keep the return value of 1 on unrecognized arguments. Whether the logging filter should now apply to every benchmark needs a deliberate decision. Running each benchmark binary offscreen with a bogus flag should show that the exit codes are unchanged.